The screenshot tour leaves out the pupil's own messages, posts and favourites screens. They should be part of the tour, and each one should be captured only after its first page of rows has loaded. Otherwise the tour shows empty or half-refreshed lists.

Right now tourScreens() lists a number of community and user screens, each with an optional configuredBy, readyWhen or finishedBy step. Screens that carry no behaviour are marked emptyByDesign. The three "my" list screens, LKMyMessageTableViewController, LKMyTiezTableViewController and LKMyLikeListTableViewController, are not on the list. The messages screens probably also need registering alongside the others, so registerAllScreens gets a registerCommunityMessagesScreens call from a new header. That registration and the screen definitions live elsewhere.

The three screens share one shape: a paged list exposed as a "list" property. So I'd rather write one readiness predicate than three bespoke ones like articleRepliesReady. The predicate reads the property as an LKPagedList pointer. It is ready when the pointer is non-null, the header refresh has finished, and the model has more than zero rows. It must tolerate the property being missing or not yet set. Waiting only for the refresh to end isn't enough, because the rows could still be absent at that point. These screens need no page configuration or cleanup. A test should check that each screen is reported ready only after its rows arrive and never while the header refresh is running. A list that stays empty would never become ready, which is worth confirming against the fixture data.